When Kerrowvantis is installed into a system folder the user cannot write to, the command-line report tool still looks for Kerrowvantis.ini beside the executable and drops the IC-card data file into the program folder. Both fail there, and the sales list's default "报表" folder sits under the program folder too. An installed program should keep its settings in the user's configuration folder and write its files to a Kerrowvantis folder in the user's documents. A portable copy, or one in a writable folder, should keep working exactly as it does now. The help text should say where these defaults now point.

Today `run` fills an empty folder with `ReadReportPath()` for sales-list, `settings.AppDir` for ic-data, and the current folder for taxml. `ReadReportPath` falls back to AppDir plus "报表". The settings file is always AppDir plus Kerrowvantis.ini. So an install into a read-only program folder fails at `FolderNotReady` with exit status 4, or finds no DSN. The settings code now decides the location once, in `SettingsFileLocation`. It stays beside the program when the ini is already there or the folder takes files; otherwise it moves to ~/.config/Kerrowvantis. `UserFilesFolder()` follows that same decision, returning AppDir or Documents/Kerrowvantis. I tie the two together rather than probing the program folder a second time, so the settings and the output folders always agree.

In this file, ic-data now defaults to `UserFilesFolder()`, the same path the IC-data window shows. For sales-list, the default ReportPath is UserFilesFolder plus "报表", which may not exist yet. The window's browser would create it, but the CLI has no browser. So if the chosen folder equals exactly that default, I create it with mkpath before the writability check. A folder the user configured in the ini is not created unless it equals that default; if it is missing, the user should still get exit 4. taxml keeps the current folder. The help text changes to describe both fallbacks.

Tests should pin down `LocateSettingsFile`: an existing ini wins, a writable program folder wins, an empty config folder falls back beside the program, and otherwise the path goes under the config folder. For the CLI, a missing default "报表" should be created, while a missing configured folder still fails with status 4.